When a fitted polynomial is exported to Excel, small coefficients such as the x^5 and x^6 terms of a degree-6 pump curve with Q up to 300 are written with 11 fixed decimals. That loses their digits, so the sheet's coefficients and its check formula no longer reproduce the interpolated values. Coefficients should keep their precision in the sheet.

Today blocco_polinomio writes each fitted coefficient through scrivi_reale with width 16 and 11 decimals. That is the fixed form from platform::reale. A coefficient far below 10^-5 keeps only a few significant digits, or none. Multiplied by Q^6 with Q in the hundreds, that rounding error swamps the result. So a user rebuilding the curve from the cells, or the sheet's own check formula, gets values more than a unit away from the "interpolato" column. I won't widen the decimals, since the fixed width and the column layout would suffer. Instead I'll add a local scrivi_coefficiente. It skips non-finite values just as scrivi_reale is expected to, and it calls platform::coefficiente(v, 16, 11), which keeps the fixed form for ordinary values and switches to scientific below the threshold.

The sister export file gets the same helper for its polynomial, power and surface sheets. The test needs a degree-6 fit with Q up to 300. It should check that at least one coefficient is below 1e-5 and that every coefficient is nonzero. It should then confirm that the cells reproduce the table within 0.01, while the old fixed text misses by more than 1. Finally it should check that the cached check formula matches its recalculation.